Planning an organize run over a whole folder is slow. Today the only way to get a folder's rows is to page through full screenshot records, which decodes every column, checks files and takes many reads. A plan needs only each row's id, file path and creation time, for every row of the folder, in the same order the gallery pages show. The store should return exactly that in one read. It should cover subfolders but not sibling folders, use the file's own date when a row has none, skip rows without a usable id, and return nothing for an empty folder text.

`readPage` builds its SQL inline. It filters the folder with the `+filepath = ?1 OR (>= ?1 || '/' AND < ?1 || '0')` range, optionally adds a cursor condition, and orders by `date_created DESC` with a limit and offset. Nothing else in that order breaks ties between equal dates, so rows with equal dates come out in whatever order the index gives. A second query with its own SQL could order such rows differently from the pages. So I'll move the statement builder into a static `pageSql(columns, hasFolder, fromCursor)` and use it from `readPage` and from a new whole-folder read. The new read selects only `id, filepath, date_created`, has no cursor, and binds -1 as the limit and 0 as the offset. That makes it the same statement as a first page of every row.

The rows need the same handling as pages. A NULL id or path is skipped, and so is an id that `parseUuid` rejects. A NULL date falls back to `fileCreationDate` of the path, and the time is kept as milliseconds because the organizer's day lookup is moving to plain epoch milliseconds anyway. The result comes back through `m_queue.sync`, and the `LogTimer` is ended the way a page ends it. An empty folder text gives no folder key, so the result is empty. Some helpers I'm dropping here, like `fileNameOf`, probably move into `PathUtils`, so the include follows.

The test has to pin the order down against real pages. It uses 120 rows whose dates repeat in runs of nine, plus a subfolder row that must be included and a `f2` sibling that must not be. It adds two raw inserts: a row with no date whose file exists on disk, and a row with the id 'not-a-uuid'. I compare every position's id, path and milliseconds with a single page the size of `count(folder)`, and expect 122 places. I also check the log text "results=122, limit=122, offset=0, hasFilter=true", and that an empty folder returns nothing.